Reading the shared snapshot loads the whole file into memory no matter how big it is. A huge or sparse file at that path could exhaust memory. Such files should be refused before they are read, and diagnose should report the refusal like any other unreadable file, with its domain, code and path.

Today `readFile` opens the path non-blocking and fstats it. It rejects directories with EISDIR and other non-regular files with EINVAL. Then it reserves `st_size` bytes and reads until EOF. A sparse file of tens of gigabytes passes every check and tries to reserve all of that. I will give `readFile` a limit parameter with a default of 256 MiB, which is well above any snapshot, and fail with EFBIG when `st_size` exceeds it. Checking the size only at open is not enough, because the file can grow while it is being read, so I also check the accumulated size inside the loop. A symlink is followed by `open`, so it gets the same result. Callers such as `SharedStore` probably need no change, because they get the default limit and EFBIG flows through the existing error path.

For tests, the foundation test should pin the boundary: a five-byte file reads with limit 5 and fails with limit 4. It should also cover a sparse 64 GiB file and a symlink to it. At the store level, `diagnose` should report "Datei nicht lesbar (NSPOSIXErrorDomain 27)" with the path, and `readSnapshot` should return nothing.